A player thread can be stuck waiting in a hand-over for the main thread. If the main thread then releases that player and joins its thread without running its event loop, the join hangs forever. Releasing a player must free such a waiting hand-over so the join finishes, and the abandoned call must never run later.

Today RunSync posts the call, signals the wake-up and blocks on the state's condition variable. It wakes only when the call is done, or when the invoker is shut down before the call started. A worker in TGomoPlayer::HandOver therefore waits on the main thread. If the main thread calls Terminate and then Join, each side waits on the other and the program deadlocks. I let RunSync take an optional atomic abandon flag. A call that has not started is also given up when the flag reads true. I add a WakeWaiters method that notifies the condition variable under the lock, so waiters check their flags again. Terminate calls WakeWaiters after it sets the flag. I don't use a full Shutdown here, because that would cut off every other user of the invoker.

A given-up call has to leave the pending queue, or RunQueued would run it later against a player that is gone. A call that has already started still finishes, as it does today. m_terminated becomes atomic because the waiter reads it without the player's lock. Tests should show that an abandoned call returns false and never runs. They should also show that a released human player caught mid hand-over can be joined.